Every desktop window title currently carries the application's display name tacked on after the window's own caption. A second copy started on an already-used working folder seems to sit with nothing on screen before complaining. Titles should be just the caption, and a busy folder reported immediately.

Today main sets the application name, display name and version itself. The window system appends the display name to every title, so a caption like a view's name gets a product suffix it shouldn't have. The screenshot tool sets the display name too, so its captures show the same titles. I want both programs to name the application from one shared place in the gui layer, giving name and version but no display name, so they cannot drift apart again.

The lock is built as qv::FolderLock lock(folder) with its default arguments, which probably means waiting for the other holder for a while before busy() turns true. During that wait the user sees no window. I'd hand out the lock through a gui helper that constructs it with a zero timeout and returns it in a unique_ptr, so it lives for the whole run and main only checks busy(). That also needs file_io.h and memory in the gui header. A test should pin down that busy() is true at once when another holder has the folder, and that no display name is set.